The entry table sorts and filters through its own custom proxy, which compares the model's values directly and needs a dedicated test suite and benchmarks to prove it matches the standard one. I want the window to use Qt's stock sort/filter proxy with a plain regular-expression name filter. That removes a class we must keep in step with Qt, while sorting and filtering behave the same.

Right now the window builds an IMGSortFilterProxyModel over IMGTableModel, filters on column 0, and FilterEntries calls its SetNameFilter. That proxy exists only to compare values directly. Its correctness depends on tests like sortsAsThePlainProxy and clearedFilterKeepsSelection, plus benchmarks that pit it against a plain QSortFilterProxyModel. If the plain proxy gives the same orders, the custom one mostly adds code to maintain. So I'm dropping it rather than tuning it further. I'll construct a QSortFilterProxyModel, keep setFilterKeyColumn(0), and have FilterEntries call setFilterRegExp with a case-sensitive QRegExp in RegExp syntax. That needs the QRegExp and QSortFilterProxyModel includes in place of the custom header. Clearing the selection before refiltering stays as it is. I still need to check that the text handed to the regexp matches what SetNameFilter accepted. An empty string should still show every row.

The table test's helper has to set up the proxy the same way as the window. Then its Filter must call setFilterRegExp too, so sort(), numberColumnStaysTheModelRow and newDirectoryKeepsSortAndFilter run against the stock proxy. Tests that only compared the two proxies lose their purpose and go away, along with TieRecords and SourceRows. In the benchmarks, Sort and FilterKeystroke stop being templates, and FilterCleared, which only compared the two proxies, goes. The custom proxy's own source files and build entries probably need removing as well.